Opening a dataset that is not set to fetch all rows still reads every row from the server before the grid shows anything, so large tables are slow to open and hold everything in memory. Such datasets should read only their first rows on open and read on as the user scrolls the grid down. The grid should grow as rows arrive, and pressing Down on the last row should append a new record only when the real end of the data is reached, not at the end of whatever has been read so far.

Today the grid model takes its row count from the dataset's recordCount(), which is simply the size of the in-memory row list. It does so on a data reset, after a row insert or removal, and when a dataset is set. data() also checks the row against recordCount(). DbGrid's Down-key handler appends a new record when the current row equals recordCount() minus one. All of this assumes every row is already in memory. Once the dataset reads lazily, that assumption breaks.

On the dataset side, recordCount() now means the exact count, so it reads every row not yet read. fetchedCount() returns the rows in memory, hasMoreRows() says whether the server holds more, fetchMore(count) reads more, and a rowsFetched(first, last) signal reports rows appended at the end. If the model kept calling recordCount(), every reset or insert would quietly read the whole table, which defeats the purpose. So the model has to switch to fetchedCount() everywhere it used recordCount(). The bounds check in data() has to change too, since it is only guarding against indexing past the rows that exist.

For growth I use Qt's own lazy-loading hooks rather than reading inside rowCount or data. canFetchMore() returns true for the root only while the dataset is open and hasMoreRows(). fetchMore() asks the dataset for 200 more rows, wrapped in guarded() like the other calls that can throw. The model should not bump its row count itself after fetchMore. Rows can also arrive because the dataset reads on for a locate, a moveTo, or next() past the loaded rows. So I listen to rowsFetched and insert from rows_ through last. This covers both paths with one handler.

The edge cases are in that handler. During a reset, rows_ is rebuilt in the dataReset handler just before endResetModel, so rowsFetched has to be ignored while resetting_ is set. A signal whose last is below rows_ means those rows are already known, for example after an insert path updated the count. It must be ignored, or beginInsertRows would get an inverted range. Inserting from rows_ rather than from first also keeps the model consistent if a fetch reports a range that overlaps what it already counts.

The Down-key append also needs hasMoreRows() to be false. Otherwise, at the last loaded row, it would append a record in the middle of the table instead of letting the grid scroll and fetch. I still want to check other callers of recordCount() in the grid and bars, because they probably want fetchedCount() or exactCount() instead. A test should open a large dataset without fetch-all in a DbGrid and check that the row count is smaller than the table. It should then scroll the vertical bar to the bottom and check that rows grow. Finally, Down on the loaded last row should not append while hasMoreRows() is true.